When a Very Fast or Auto Fast run ends, or when a simulator session closes, the table is only partly redrawn. The pay table can still show the column and row from an earlier hand played by hand, and the strip may be stale as well. The next hand's bet then marks its column beside the old one. After any run, the table should show exactly the state the run left: the run's one-credit column, the row of its last hand, the meters, the strip and the instruction line. The next bet should mark only its own column.

At the end of runFastPlay the code redraws a fixed list of parts: the game counter, the "WON" caption when N_Win is above zero, the status message, the wager, win and credit meters, and the instruction line. The SimulatorSession destructor redraws an even shorter list: the game counter, the credits and the instruction line. Neither one touches the pay table or the strip. Very Fast draws only some of its games, and Auto Fast shows each game only until the next one starts. So whatever those parts last showed stays on screen after the run, often a column and lit row from the hand played by hand before the run.

The cause is that two exit paths each keep their own partial list of things to refresh, and the lists have drifted apart. I could add the missing calls to both places, but then they would drift again. I would rather have one play-level routine, play::showTableAfterRun, that redraws the whole table from the current state. Both runFastPlay and the session destructor would call it. In the destructor, the call has to come after VeryFast is set back to false. The old code drew the instruction line only after that reset, probably so the line stops showing the fast-mode notice. The destructor's include of the ports header then has no other use there, so I can drop it. The routine should cover everything the two lists covered between them, including the win caption when there is a win. It also has to cover the pay table, with the run's column and its last hand's row, and the strip.

The stale marks also matter for the next hand. If the column from before the run is still marked, a fresh bet probably ends up marking its own column next to it. That is the visible symptom a player would report, so the fix has to leave the pay table consistent enough that the next bet marks its column alone and clears the lit row.

For the test I want one scenario with several variations. First I play a hand by hand with four jacks, hold them and collect. Then I check that exactly one row is lit and that the bet's column is marked. After that comes a run of exactly one game, using keys.stopAt set to N_GamePlayed + 1, so that N_Wager is 1 and the run's column differs from the earlier bet. Then I compare the display with the game state through differencesFromTheGame and expect no differences. Last, a new hand by hand should mark only its own column, with no lit rows and the bet meter equal to the bet.

The variations should cover a losing last game with a full draw and a winning last game with three aces, since the win caption and lit row depend on N_Win. They should cover Very Fast and Auto Fast. They should also cover placing the earlier bet by five Bet One presses plus Return versus by Max (Ctrl_Ride), because those mark different columns (5 versus 6 in the test's mapping) and Max bets N_MaxBet. Each case resets play state and sets credits to 1000 so the cases stay independent.

The session destructor path goes through the same routine, so it gets the same coverage indirectly. Still, I should look at whether the simulator's own tests expect the old narrower redraw. I also need to make sure the hold-toggle header gives the test access to B_SelectToggle.